Preparing a dataset with millions of images is slow. For every image, pairing it with its annotation file makes four Python calls, to basename, splitext, join and exists, plus repeated global lookups. The pairing should give exactly the same pairs and annotation paths as today, only faster. Any custom or non-POSIX path functions must keep being honoured.

Separately, training images are copied into an aligned buffer even though they are later copied into their batch anyway, which wastes work. The aligned-buffer and Pillow-to-array code should also be usable by the other dataset loaders, not only this one.

Today `load_storage` loops over each split's images. For each image it calls `g["splitext"](g["basename"](img))[0]`, adds ".txt", calls `join(annotations_folder, …)` and then `truthy(g["exists"](ann_path))`. That is four Python calls and several dictionary lookups per image. With huge image lists this overhead, not the file system, probably dominates. Separately, the loading path runs every image through `adoptable_image` so that `tf.numpy_function` can adopt an aligned buffer. For training images that copy is wasted, because the base class copies them into their batch. I should restrict it to validation images, using `is_training`.

For the pairing, I do the work of posixpath directly rather than caching bound methods, since caching still leaves four calls per image. I only do this when it is provably equivalent. That means `os.path` is posixpath, the module globals `join`, `basename`, `splitext` and `exists` are identical objects to posixpath's, the annotations folder is a `str`, and the image is an exact `str`. Anything else, such as a patched `exists`, bytes, path-like objects or str subclasses, falls back to the existing calls. Those calls are now looked up once per split instead of per image. The standard check runs once per split too.

The path computation has to mirror posixpath exactly. `basename` starts after the last '/'. `splitext` cuts at the last dot of the basename only if that dot is past the start and some non-dot character precedes it, so ".hidden" and "..x" keep their whole name. `join` adds a '/' only when the folder is non-empty and does not already end in one. With an empty folder, the result is just the name. The second argument can never be absolute, because a basename holds no '/'. So I don't need join's reset-on-absolute rule.

For `exists` I encode with `PyUnicode_EncodeFSDefault`, which uses the filesystem error handler as `os.fsencode` does, and then call `stat`. An encoding failure, or a NUL byte that would make `os.stat` raise ValueError, counts as not existing. A failing `stat` also means False. `stat` follows symlinks, so a dangling link is False, as with `os.path.exists`.

The aligned buffer pool, `pooled_array`, `adoptable_image` and the Arrow-based `rgb_array` move into a shared `image_arrays` module. The other dataset loader needs them for its resize and flip outputs and RGBX pixels. This file then calls `image_arrays::rgb_array` and `image_arrays::adoptable_image`. It no longer needs `<cstdint>`, `<cstdlib>`, `<cstring>`, `<mutex>` or `<new>`, but needs `<sys/stat.h>`. The new module's build wiring still needs a look.

Tests should compare the fast pairing against posixpath on awkward names. These include "a.b.c", ".hidden", "..x", "noext" and "dir/.x.y", with the folder written with a trailing slash, without one, and empty. They should also cover a path containing NUL, missing annotations and a dangling symlink. Another test should patch `exists` in the module to confirm the fallback path is used. Finally, validation images should still arrive 64-byte aligned, and training batches should still match the current output.